Reading a Firebase options record from a Pigeon message first collects the whole encoded list as a value list. Only then is the record built from that list. The record should be filled straight from the stream, without the intermediate list. A malformed message must still fail exactly as it does today.

Today the custom serializer's kOptionsType case calls ReadValue and takes the resulting ValueList. It then hands that list to CoreFirebaseOptions::FromList. That means every element is first held in a list on the way to the record. The standard serializer only offers ReadValue, which always collects a list. So I am adding a header method that reads one value the same way but streams each list element to a callback, in order. It returns the count. For any non-list value it reads the value whole, drops it, and returns nothing. It has to keep ReadValue's nesting scopes, length claim and invalid-read report, so limits behave identically.

Streaming means the options can no longer check the length up front and touch elements by index. Both FromList and the streaming path should go through one builder. It takes elements by position, ignores anything past kListSize, and only raises BadVariantAccess in Finish. Then the whole list is consumed whatever it holds, and a short list or wrong kind raises the same way on either path. Tests should cover a valid record, a short list, a non-string required field, extra trailing elements, and a non-list payload, each round-tripped through the codec.